When a fast body's pair sweep finds nothing along the paths the bodies have before the solve, the pair gets no contacts at the time of impact. For two boxes this is wrong. The solve can still turn one box down onto the other, for example a box tipping or spinning over a neighbour, and the pair then closes in deeper than its regular contacts hold, so one box sinks into or passes through the other. Two boxes that may close in fast should be held apart for that step even when their present paths miss. Other pairs should behave as they do now.

Today `ContactsAtImpact` computes the pair's sweep threshold from the two bodies' motion bounds and sweep thresholds. It then computes how far the pair may close in over the step from the relative linear motion plus each body's angular speed times its turning radius. If that is over the threshold, it asks `finder_` for contacts along the mover's path. When the finder yields no contacts, the manifold is released and nothing is returned. The sweep only knows the velocities before the solve. A box that the solver tips or spins onto another box therefore gets neither impact contacts nor, beyond the regular reach, any other contacts, and it can go through.

I want to keep the manifold in that empty case for two boxes. I will fill it with speculative contacts at each box's corners over the other's faces, as far out as the pair may close in, so the solver sees a constraint before the boxes reach each other. The corner-over-face geometry belongs with the new box-pair contacts in box_box_contacts.h. There, `AddCornersOverFaces` takes both bodies' step motions, the timestep, a near limit of `-kCornerRounding`, and `closing` as the far reach. It returns false when it adds nothing, for instance for a pair that is not two boxes. In that case I release the manifold as before, so other shapes keep today's behaviour. I considered widening the finder's sweep instead, but it works on one mover's path and cannot anticipate a turn the solver introduces. Distance-bounded corner contacts are the smallest thing that covers it.

The restitution path needs care. `AcceptedAtImpact` currently calls `restitution_.AddAtImpact` with the mover's travel to impact whenever the manifold is the one `ContactsAtImpact` recorded last. Speculative corners have no impact time and no meaningful travel, so I add an `atImpact` flag to `Made`. Sweep-found manifolds are recorded with true and the corners with travel 0 and false. For the false case `AcceptedAtImpact` hands the manifold to `Accepted`, so its contacts are noted like regular ones rather than as impacts.

The box-box corner contacts within the regular contact reach probably need to know whether the pair is also being swept this step, so the two kinds do not overlap or double up. For that I split the gating into static helpers. `PairSweepThreshold` returns the threshold, or 0 when the bodies cannot together move farther than it. `Closing` holds the closing-distance formula, and `Swept(a, b, timestep)` combines the two from the velocities alone. `ContactsAtImpact` is rebuilt on them and recomputes the two motion bounds it still needs to pick the mover. I should check that the box-box algorithm really reads `Swept` with the same timestep the world steps with. The header's overview comment also needs to describe the new case.

Edge cases: if both motion bounds are zero or the threshold is zero, `Swept` and `ContactsAtImpact` both bail out early, as now. Pairs where closing does not exceed the threshold still get nothing here. A box-box pair whose sweep does find an impact still takes the impact path, unchanged apart from the flag. The speculative manifold is pushed onto `manifolds_` last, so the `back()` check in `AcceptedAtImpact` still pairs it correctly.

Tests should pin a box spun fast over a resting box, with no linear approach that the sweep would catch, and check that it does not end the step embedded in or through the other. They should also check that a fast box meeting a sphere or other non-box shape with a missed sweep still yields no manifold. Finally, they should check that restitution for the speculative contacts goes through the regular path and not the at-impact one.